Loading a table builds a fresh string for every text, memo, binary and GUID value it reads. For large tables that means a heap allocation per cell. Text loading should get cheaper by reusing scratch space from value to value. The rows and values produced must stay exactly the same.

Today textOf returns a std::optional<QString> for every non-numeric value. Text and memo go through TextDecoding::decode. Binary goes through hexOf, which builds a QByteArray, calls toHex and toUpper, and wraps the result in a QString. guidOf even calls hexOf once per byte. Each cell therefore costs several allocations before anything reaches ColumnValues. I want the loader to own a single std::u16string scratch buffer that decodeValue fills. The declaration grows a textBuffer parameter, and loadColumns makes one buffer before the row walk and passes it to every call. Hex becomes a small digit table appended straight into the buffer. The GUID writer assigns the opening brace first, so old contents never leak in. The hex paths clear the buffer before appending.

This depends on ColumnValues now living in its own header, with text decoding writing into an output string. The header comment should point at ColumnValues.h and include <string>. I should also check that every path that returns false leaves nothing appended. A test should pin down upper-case hex for binary and long binary, GUID byte order and braces, and the absence of leftover characters when a short value follows a long one.